Two GUI test files each carry their own helper for reading the colour of a line in a session tab. One has file-local tabOf/colourOf, the other has an echoColour method on its Program struct. I want one shared way to ask this, so tests stop duplicating session-model digging and stay consistent.

In this test file, tabOf looks a caption up in session->session().Model().Tabs(). colourOf scans that tab's Text for a line whose Text() equals the given string and that has exactly one run, then returns that run's Colour, or -1. Another test's Program::echoColour repeats the same walk, hard-wired to alice's "#pell" tab and the "<alice>:" prefix. It also does not require a single run. The duplication exists only because each file grew its own copy. I am moving tabOf and colourOf as inline functions into the shared test-support header in namespace pell::test. That header now includes gui/SessionController.h, so it can take a gui::SessionController*.

I am keeping the stricter one-run check instead of echoColour's looser match. The echo lines there are probably single-run, but that needs confirming when I switch the caller. That test then calls colourOf(program.alice, "#pell", "<alice>:" + line). nickRows here still uses tabOf, so this file has to resolve the shared one, presumably through the header and namespace. The existing QCOMPARE against kOwnColour and the colour checks in this file should pass unchanged. A missing tab or missing Text still yields -1.